The sources do not follow one consistent layout. In the main window's header, the trailing comments on the control accessors start at whatever column the declaration happens to end, so a long block reads ragged. The about box header and several tests have the same problem, along with include order and wrapping that varies from file to file. I want the code to match the project's formatting style everywhere, so that a run of the formatter changes nothing. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The main window's header lists its control accessors in tab order, and many of them carry a trailing comment that explains the control. One example is ListBox1 as the "EXS Mapping" chunk listing. Another is PushButton1 as the refresh button that converts again. Each comment currently sits two spaces after its own declaration, so in a run of consecutive commented lines the comments zigzag. The about box header has the same pattern for Canvas1 through Canvas2. The tests drift from the style in a few ways: include order, how a long INSTANTIATE_TEST_SUITE_P call is wrapped, designated initializers packed onto two lines, lambdas in brace-initialized case tables, a stray blank line after "protected:", and a table of name pairs laid out in hand-made columns.

The cause is that the formatter's output has not been applied to these files. I want to fix that by applying the formatter's own output, not by hand-aligning. If I align by hand, the next formatter run will probably disagree with me somewhere. The formatter aligns trailing comments within each block of consecutive commented lines, not across the whole list. That is why the first group of comments lines up one column, the group around lstBoxFileList lines up another, and the long group after btnIgnoreConvertedFiles sits further right. Lines with no comment break the groups. I accept that and leave it alone rather than forcing one column across the whole list.

The edge cases come from layout rules, not logic. Declarations, names and comment text must stay identical, because only whitespace moves. In the tests, moving the QtTest/qtestspontaneevent.h include and swapping appshared/FileTypes.h with app/Startup.h only reorders includes. I should check that neither header relies on an include having come before it. Putting each designated initializer on its own line in the ExsBuilder zone call keeps the field order, and that order matters for designated initializers. Splitting the name-pair table into one entry per line keeps the entries and their order unchanged.

No test needs new assertions, because behaviour does not change. The check is that everything still builds and the existing suites pass unchanged, including the about box's control-name and tab-order expectations and the key-case instantiation names. After that, running the formatter over these files should produce no further edits. I should also look at the other sources probably affected in the same way, so the whole tree ends up in one consistent state.